The settings service spells its shared protocol facts privately. The root element name used for property-set XML and the command number of the object-update notification are separate copies in the service, in the payload code, in the client and in the API. These copies can quietly drift apart. The service should use the one shared definition of the XML root name and of the update-notification command, the same ones the client and API use, so that every side stays on the same wire format.

Right now the service connection works out a reply's text length by serialising the set with qz::kPayloadRootName. It builds change notifications with its own kCmdUpdateObjNotif. Elsewhere the same root name is written as a literal "RootXML" in the client diffing code, and the API compares the notification command against a bare 23. I'm pulling these together. The root name moves into core/RootXml.h as PropertySets::kRootXml, and the payload build and decode paths switch to it. The command comes from net/RemoteSettCommands.h as qz::REMOTESETT_CMD_UPDATEOBJ_NOTIF. TextConv has also moved from core to platform, so the include here follows it.

I could keep kCmdUpdateObjNotif and point it at the shared constant. But that leaves a service-local alias that invites drift again, so I use the shared name directly. The server test that compared against qzsettd::kCmdUpdateObjNotif can't keep that name. It should pin the literal wire value 23 instead, so a renumbering would be caught rather than followed. TextLength has to use the same root name as BuildPropertySetPayload, or the reported length won't match what is actually sent. Both now take kRootXml.